Refining the alpha targets does more work per unknown pixel than it needs to. Each pixel's own foreground/background pair is scored a second time, even though the window pass has already scored that pair on the same colour. The pair separation is computed apart from that. Snapped targets still pay for exponentials that are multiplied by zero. On large fringes this adds up in both refining and redrawing targets. I want the per-pixel cost reduced while confidence and target values stay exactly as they are now, bit for bit.

Right now `refineTargets` gathers the window with `WindowPairs::gather`, which calls `blendOf` once for each distinct pair among the neighbours. Afterwards it calls `blendOf(p, f, b)` again for the pixel's own pair, and `separationOf(f, b)` to get |F − B|. `redrawTargets` also calls `separationOf` for every pixel whose window has a fitting pair. The window always contains the pixel itself, since it is the centre slot and its rank maps back to `i`. So the own blend has already been computed in the gather, on the same colour `p`, and recomputing it is wasted work. The prior only scales `weight`, not the blend, so a blend cached during the gather is the right one to use.

My plan is to have the window remember each slot's `Blend` and the slot where `j == i`, and expose that as `own()`. Both callers can then read the own blend instead of rebuilding it. For the separation, I would rather not keep `separationOf` as a second pass over the span. `blendOf` probably already forms |span|² to divide out alpha, so returning it as `separation2` in `Blend` costs nothing. The callers then take `std::sqrt`. One thing needs checking: `separationOf` summed as `(s0² + s1²) + s2²`. The squared norm inside `blendOf` has to be accumulated in that same order, or the sqrt can differ in the last bit, and snapping and confidence would drift. If the order differs, I'll keep the grouping that matches.

When a duplicate pair is found, the cached blend has to be copied alongside `alpha` and `weight`. Otherwise `own()` could point at a slot that was never filled. The same applies when the pixel's own pair equals an earlier neighbour's pair. `own_` must be set on every slot with `j == i`, whether that slot was scored or copied. The duplicate scan currently compares two `int32` vectors per slot. I'll pack each pair into one `uint64` key, casting through `uint32` so negative indices don't sign-extend into the high word. That makes each probe a single comparison and replaces two vectors with one.

For shade: most targets end up snapped to 0 or 1, so one of `toOne` and `target` is exactly zero. The current expression still evaluates `shadeMisfit2` and `exp` for that term and then multiplies by 0·0. A small helper that returns 0.0 when the distance is 0 skips that work. Bitwise, the result is only the same if the skipped product would have been +0. `exp` of a finite non-positive argument is finite and non-negative, and colours are finite because the inputs are checked. With a positive `shadeFit2` the product is +0, and `+0 + x` equals `x`. I'll note this in a comment, since it is the reason the shortcut is exact.

Edge cases: `own_` starts at 0 and is only meaningful after a gather. Both callers gather before reading it, but I should confirm that `redrawTargets` never `continue`s past a gather and then reads `own()` for a different pixel. Zero separation still gives `separation2 == 0`, so confidence stays 0.0 along the existing branch. `f` and `b` remain in `refineTargets` for the shade terms.

A test should run refine and redraw on fringes that contain repeated pairs, pixels whose own pair is shared with a neighbour, snapped and unsnapped targets, and a zero-separation pair. With and without a prior, it should assert that targets and confidences match the current output exactly.